The print settings for a print target (method, paper and resolution) can only be built inside this file's private helpers. Other parts of the resource generator now need to print patches through the same target, for example when fitting calibration curves. They should get identical settings from a single public entry point rather than copying the logic.

Today `SettingsFor` sits in the anonymous namespace. It fills a `ColorSettings` from the target's kind and resolution, looks up the paper in the resources, and takes the `Die` path when the index names no such paper. Only `BuildCorrectedTable` calls it, when it hands settings to `printmodel::CorrectByPrinting`. The generator's other code is starting to print patches directly, probably through the patch printer being moved out of the correction code, and it needs those same settings. Copying the function would let the two drift apart.

So I'll close the anonymous namespace just before this function and rename it `PrintSettings`, so the public name says what it returns. Then I'll reopen the namespace for `BuilderFor` and the rest, declare it in the header with a comment about the exit-on-unknown-paper behaviour, and update the one internal call site. `Die` stays internal, and the definition appears earlier in the file, so the public function can still use it. A test should check that two callers get identical settings for the same target.